The new-job dialog still cuts off its title on some desktops. Its minimum width makes room for the caption ("…- Download" or "…- Upload") in the title-bar font, but that isn't what the title bar actually draws. Many window managers draw the title bold and add the program's name after a dash, and some use the window's own font. The dialog should open wide enough, in either direction, for the title bar to show the whole caption.

Right now the frmTask constructor works out its minimum width from two things. One is the horizontal advance of the hard-coded string kCaption plus "- Download" in QApplication::font("QMdiSubWindowTitleBar"). The other is four times PM_TitleBarHeight for the icon and buttons. That misses three things. The font is measured regular, not bold. The window's own font is never tried, and it may be wider. And applicationDisplayName is left out, though the platform appends it. It also assumes "Download" is the longer direction instead of measuring both captions.

I'll move the measuring into DialogWidgets as WholeCaptionWidth(window, captions) so other dialogs can use it. For each caption it adds " — " and the display name unless the caption already ends with it. It measures the result in both the title font and the window's font, each set bold, and keeps the widest. Then it adds room for the bar's icon, buttons and gaps, counted in title-bar heights. That makes five slots instead of four. If the name is empty, nothing is appended. If the window is null, it falls back to the application font and style. To feed it both strings, frmTask gets a static caption(bool upload), and setCaption uses that same function so the two can't drift apart. The QApplication and QStyle includes are no longer needed in this file.

The test should set a known display name, "Ftp Qor", and click each direction. For each one it should check that both minimumWidth() and width() are at least the larger of the two fonts' advance for "title — Ftp Qor", plus four title-bar heights. At the end it restores the previous display name.